Loading a file into the buffers currently applies it straight away, even when some bytes have no place in the buffer and get dropped. Users want to see what a load would lose and get the chance to cancel first, with the buffers left untouched.

The load options in this header carry the format, the target, the clear mode and the file and buffer start addresses. Nothing among them lets a caller step in between reading the file and committing it. Today the load path reads, stages, then commits, and it only hands back a report afterwards, for example the count of bytes outside the buffer. By then the edits are already gone. I add a callback to LoadOptions that takes the would-be report and returns a bool. It is called once the whole file has been read and before any buffer changes. That keeps the load code UI-free, which a dialog-specific hook would not.

The callback needs LoadReport, so I forward-declare it and include <functional>. The callback defaults to empty, so callers that don't set it behave exactly as now. Answering no must fail with a new LoadDeclined message, and the dialog stays quiet by noting that its own answer was no. Every branch (JEDEC, single target, whole chip) needs the check before its commit. A test should cover BIN into a too-small area for both Code and Whole. It should check that the callback sees the outside count while the buffer is still unchanged, that a no leaves the bytes and marks as they were, and that a yes loads the bytes that fit.